The image-archive manager currently puts its EIM_ script functions into Lua itself, so it is tied to the script host. Other subsystems are moving away from that. The manager should know nothing about Lua and be constructed with no arguments. The script start-up, or a test that needs the functions, should register them on a state by itself.

Right now ExternalImageManager takes an optional lua_State in its constructor and registers the EIM_ functions on it. The static RegisterBindings wraps RegisterScriptRows over the kRows table. ResourcesDoor's CreateImageManager reaches into the LuaManager to get a state to pass in. That couples creating a resource manager to the script host and to start-up order. The other families are already becoming plain row tables that the script start-up registers (keyboard, property, AI and others). So I'll turn the image archive into a free ImageArchiveScriptRows() that returns kRows. The header then needs ScriptRows.h instead of the lua_State forward declaration, and the constructor becomes default.

This test file builds the manager and then registers the rows itself on lua_. The "before the manager exists" test should register the rows alone and still see the "Failed, invalid argument list" messages. That pins down that the functions can be registered independently of the manager's lifetime. Other tests that passed L into the constructor need the same treatment, and ResourcesDoor loses its LuaManager include.